When something other than a regular file stands where the SpamAssassin daemon's log belongs, log rotation removes it and logs an error. Today the line always says the item "was removed", even for a folder that holds something, which stays put. The log then claims a removal that never happened and says nothing about the rotation being skipped. The line should say truthfully what was found, whether removal worked, and if not, why and that the log was not rotated.

Right now RemoveStrangeLog asks platform::RemoveUnlessRegular to clear the spot. That call checks the item's kind, then calls rmdir on a folder or unlink on anything else, and ignores the result. It returns only the kind, so RemoveStrangeLog logs "<path> was <kind>; it was removed" whatever happened. A folder with content survives rmdir with ENOTEMPTY, yet the line still says it was removed. RotateLog then returns early because something was found, so no rotation happens, and the line never mentions that. The real cause is that the errno is dropped inside RemoveUnlessRegular. I'll have it return a small struct holding the kind and the error, 0 when removed. A platform helper will build the sentence: "was … ; it was removed", or "is … and could not be removed: <strerror>". That way other callers can word the result the same way. RemoveStrangeLog gets an optional suffix that is added only when the item stays. RotateLog passes "; the log was not rotated". Other callers of RemoveStrangeLog keep the default empty suffix, and I still need to check which callers there are. The return value stays "something other than a regular file was there", so RotateLog still skips in both cases.

The test should cover two cases, an empty folder and a folder holding a file. Each case should produce exactly one ERROR line with the exact text, using std::strerror(ENOTEMPTY) for the second. The empty folder should be gone afterwards and the full one should still be a folder. No dated archive should appear in either case.